Two problems with saved-game files. First, when a path given to be opened does not resolve (for example, a loop of symbolic links, or a folder the user may not search), it is treated as if no file were there, and the player is told nothing. Only paths where nothing actually exists should stay quiet; the rest should report the load error. Second, a caller that saves to a given file cannot learn why the save failed without an error box popping up. Such callers should be able to receive the reason as text and report it themselves.

In `CheckSavedGameTag` the result of `CheckSavedGameFile` splits three ways. `Tagged` passes. `Missing` returns false with no message. `Unreadable` shows `LoadErrorText` in an error box. Anything else gets the "not a Veltora saved game" information box. The trouble is that `Missing` probably covers every path that fails to resolve, so a symlink loop or a folder that may not be searched looks the same as an absent file. The user then gets silence where something really is there but cannot be read.

I would rather not change what `CheckSavedGameFile` classifies, since other code may rely on it. Instead I check the path again here with `stat`. I treat it as truly absent only when `stat` fails with `ENOENT` or `ENOTDIR`, and I put that check in a small helper beside `ShownName`. Any other `errno`, such as `ELOOP` or `EACCES`, counts as unreadable. I also make the error branch test `kind != Untagged` rather than `kind == Unreadable`. That way a `Missing` result that fails the new check, and any other kind the enum may hold, goes to the error box, and only a readable file without the tag gets the "not a saved game" text. I have to read `errno` straight after the failed `stat`, with nothing in between that could change it. Reading `errno` in the same expression as the `stat` call keeps that simple. A race in which the file appears between the two checks only changes which message is shown, which is fine.

For saving, `SaveGivenFile`, `Save` and `WriteGame` always report failures through `ErrorBox` (or stay quiet when `silent` is set). A caller that saves to a named file, probably a non-interactive path, needs the reason without a dialog. I add an optional `std::string* failure` that defaults to none and pass it down the chain. In `WriteGame`, a game that would not load again fills it with "it would not load again: " plus `why`, and no box appears. When `failure` is null, the old `silent` and `ErrorBox` behaviour stays as it is. A failed `WriteFileAtomically` stores `why`, or "it cannot be written" if `why` is empty, so the caller never gets an empty reason. I chose an out parameter over returning a richer type so that existing callers such as `miSaveClick` keep compiling unchanged. The header declarations need the new parameter with a default. I still need to look at whether `Save` has other failure paths inside its lambda, before `WriteGame`, that raise their own boxes and should also fill `failure`.

The `std::string why` from the atomic write is shown with `fromLocal8Bit` in the box. A caller receiving the raw string has to do its own decoding, and I should say so where the parameter is documented.

Tests should cover several cases. A nonexistent path, and a path under a regular file (`ENOTDIR`), should return false silently. A symlink loop and an unsearchable folder should produce the load error box. An untagged readable file should still produce the information box. `SaveGivenFile` with a `failure` pointer, saving into a directory that cannot be written, should return false, leave a non-empty reason and show no dialog. Without the pointer, the old dialog should still appear.